Two concurrency tests, one for saving a goods document and one for saving a settlement document, each repeat the same block of code. That block starts two clerks on separate threads at the same moment, waits for both, and then works out which one finished. Because the block is copied, any fix or future change has to be made twice, and the copies can drift apart. The tests should share one piece of logic for the two-clerk race, and what they check should stay exactly as it is.

In both tests a lambda `clerk` takes a clerk index and writes its `DocumentResult` into `results[who]`. The test then creates two `std::thread` objects for indices 0 and 1, joins both, and picks the winner with `results[0].outcome == DocumentResult::Done ? 0 : 1`. The assertions that follow check that the winner is Done, the loser is Refused, and the loser's message text matches. The only thing that differs between the two tests is what each clerk saves and which message is expected. The thread start-up, join and winner choice are identical.

I'll move that shared part into a free helper next to `freshDataFile`. It takes the clerk as a `std::function<void(int)>` plus the `results` array by reference, and returns the winning index. Passing `const DocumentResult (&)[2]` ties the helper to exactly two slots, and it reads only after both joins, so it always sees both outcomes. I prefer a helper that just returns the index over one that also runs the assertions. The assertions are where the two tests differ, and QCOMPARE has to run in the test slot's own body for its early return to work. `std::function` means I need `<functional>`. The lambdas should convert to it without trouble, since they capture by reference.

One edge case stays as it is now: if neither clerk is Done, index 1 comes back, and the existing Done check on `results[won]` then fails, which is correct. The helper's comment should state this behaviour honestly. The tests themselves don't change meaning. They should still pin down that exactly one clerk wins and the other gets the specific refusal message.